Form 307, the front-page editor (首页编辑), is registered only as a pending form, so it cannot be opened. The form should work, and it needs the page record to apply the stay-level rules the editor relies on: the record-number parameter, clearing follow-up, and clearing death details.

Today TFrontPageRecord loads a stay's sections, reads fields through Text and writes page fields through SetPageValue, which posts the page row. VisitId can only be set through the constructor or Load. The editor form is about to replace the Pending("TfrmQNPatient_VAM1_Edit") registration for 307. It needs a few business rules, and I want them in the record rather than scattered through widget handlers, so they can be tested without a window. The editor probably also wants to point the record at a stay before loading, which is why I'm adding SetVisitId.

The rules are small. With the front-page parameter on, an empty VAA66 takes VAA04; a filled VAA66 is left alone. Clearing follow-up nulls VAE36 and VAE37. Leaving the discharge condition ABX01C does nothing when it equals "4" (death). Otherwise it sets VAE38 to 0 and nulls VAM38 and VAM39. Each write goes through SetPageValue, so each field posts on its own. Tests should cover the parameter being off, a non-empty VAA66, and ABX01C being exactly "4" versus any other value.